The e-mail reminder that an alarm sends has no end-to-end check against the real program. The current SMTP tests cover a reminder sent through the program's loader. Nothing runs the program with a controlled clock to confirm what happens when an event's alarm fires with its e-mail reminder turned on. That path needs three guarantees. Exactly one message goes out through the SMTP library at the alarm's minute. The date it was sent is written to the calendar file straight away. Later ticks and a restart on the same day send nothing more. Without this, duplicate or lost reminders would go unnoticed.

The SmtpSend fixture can already do most of what I need. It has a local SMTP server on named ports, a message counter and a message reader. It can set preferences, start the test build on a calendar and wait for message boxes or windows. The existing ReminderThroughTheProgramsLoader test drives a reminder through the loader and checks prompts. It never goes through the alarm timer, so the part users actually rely on, an alarm that mails someone, is uncovered.

The risk in that path is timing and persistence. If the sent date is kept only in memory, or only written when the program exits, the next minute's tick or a crash-and-restart could send the same reminder again. So the test should check the file on disk while the program is still running, not after it exits. The program reads its time from the file named by TAVRIN_TEST_CLOCK, so I can start at 08:58, move to 09:00 to fire the alarm, and later move to 09:02.

I'll build the calendar in the test rather than rely on a fixture file. I create one event, "Dentist", on 15 June 2024, with only the at-time alarm set to 9:00 and no days prior. The e-mail reminder is enabled with no prompt and no attachment. The acknowledgement and the previous e-mail sent date are both set to 14 June, the test clock's yesterday, so nothing looks overdue from before today. I write the table with serializeCalendar. To read it back, I skip kHeaderSize bytes and call parseBody. Those come from common/calendar_file.h, so that include is needed. A failed or odd parse returns an empty Date, which simply won't match.

Preferences have to keep the program quiet and deterministic. I turn off the exit prompt, version checks, cleanup on exit, hidden start and safe start. alarmloops is set to 0 so the alarm doesn't repeat. SMTP mode points at 127.0.0.1 on the plain port, with no security, no auth and a fixed from address. If no message arrives in time, a bare timeout would tell me little. So on failure I look for a message box and report its text, note whether the alarm window is open, dismiss the box and exit cleanly.

Once a message arrives, the test checks that it went to the plain server. It also checks the envelope sender, the recipient and the subject "Scheduled Event: Dentist", since that is the format the program builds. Then it waits for mydata.bdy to show 15 June as the sent date. After that I move the clock two minutes on and give it a few seconds, exit, and restart on the same file. A few seconds after the restart the message count must still be one more than before. The exit code must be 0 both times. At the end I clear the clock variable.

If the program currently defers saving the sent date until exit, or resends on a later tick, this test will fail. The alarm and e-mail code then needs a look, so that the date is stored as soon as the send succeeds and the send check compares against that stored date.